Log lines written from worker threads, such as client hook results, hook-thread start failures, connection errors and the auto-use and bind notices, go straight into the framework's logging, while main-thread lines share that same path. These lines should pass through one project-wide logging path that works from any thread, so every message reaches the log the same way. The message texts and levels should stay as they are.

Today ClientHookRunner writes with wxLogError in submit when no thread can be started, and with wxLogMessage in logStatus. logStatus, after statusLog.admit, asks wxLog::IsLevelEnabled for the message level and component. It is probably called on the runner's own thread after execute. Since I am moving the project onto its own logging layer, this file should use zkLogError and zkLogMessage, and the level check must become ThreadLog::enabled. If the check kept asking wx while the writing went through the new layer, the two could disagree on whether a message is enabled. That means either lines built for nothing or lines skipped that should appear. So I switch the gate and the emitters together and include the header. The same swap happens in LocalApplication, the driver code and Connection.

The order in logStatus stays as it is: statusLog.admit still runs before the enabled check. The dropped-count line is still written before the status line, and both format strings and their arguments are unchanged. A test should check three things. With message level off, logStatus writes nothing. A status logged from the runner's thread reaches the log with the same text. After a burst, the "not logged" count line comes before the next shown status.